On USB and Ethernet links, incoming bytes do not come from the link's own worker. The session reads HID input reports and TCP data on the main thread and pushes them into the link. For Ethernet it also keeps a "last frame written" store that it shares with the link's writer, so that a short read can make the link write that frame again. This means a busy or nested main-thread event loop delays replies, and the session shares state with worker threads. The worker should read its own transport, as the serial link already does, and handle the Ethernet short-read re-send itself. The session should only find and hold devices.

Today the worker's loop takes the transport's readFd once, before the loop starts, and polls it together with the wake fd. For serial this is the port. For USB and Ethernet the bytes come in through OnReceived, which the session calls from the main thread. OnReceived queues a batch and wakes the worker. The Ethernet "ask again" rule sits outside the processor, in a LastFrameStore that the session and NetTransport both hold. The session's header says so directly: what it shares with the transports is grouped at the end of the class, with what guards it. As a result, reply latency on the packet links depends on the main thread. A second thread also touches the device while the worker writes to it.

I want every medium to work the same way. The worker waits on its transport, reads it, and writes it. I'll call transport_->start with a callback that wakes the worker, so a transport with no pollable fd, or one whose fd only appears later, can still nudge the loop. For the same reason I'll read transport_->readFd() on each pass of the loop, not once up front. The fd is probably not fixed for HID or for a TCP connection that is still coming up. Bytes the worker reads go through a new takeRead, ahead of handleBytes. takeRead is where the Ethernet short-read rule lives: a read of LinkLimits::NetShortReadBytes or fewer means the processor asks for the last frame again, and the link writes it once more.

To make that possible, the worker keeps the frame it last wrote in lastWritten_. Only the worker writes, so this member needs no lock, and it lives with assembler_ and resend_ under "worker only". I could keep the shared LastFrameStore and just move the read. But then the session would still hold something the worker mutates, which is exactly the sharing I want gone. LNet::Open therefore takes only the socket, and LUsb::Open takes the HID device handle itself rather than a slot. I'll add two record kinds, Read and Rewritten, so the main thread still learns what was read and what was written again. The traffic display probably needs them, and they travel through the mailbox like the rest.

I'm keeping OnReceived, but its meaning narrows. It hands bytes straight to the assembler, past the transport and past the short-read rule. The link engine's tests and the receive fuzzer use it; the program's bytes no longer do. I'll rewrite its comment in LinkProcessor, LUsb and LNet so nobody mistakes it for the production path. While I'm touching every medium check, I'll rename LinkKind to LinkMedium, with a Medium() accessor and a medium_ member. "Kind" clashes with Record::Kind, and what distinguishes these links is the medium the transport runs over. Each use in the constructor, SendFrame, OnPollTimer and run is a mechanical rename. The include of LostChanges becomes UnansweredFrame. I still need to check that nothing else depends on the old header through this one.

Edge cases. A short read that arrives before anything has been written leaves lastWritten_ empty, and takeRead must not write an empty frame. A short read must not reach the assembler, or it would corrupt framing. The rule applies to Ethernet only: a short HID report is ordinary data. The wake callback from start may fire before the worker is running or after it has stopped, so it has to stay harmless. Poll failure still ends the link with a notice only on serial. That behaviour does not change.

Tests should cover the following. A read of up to NetShortReadBytes on Ethernet re-writes exactly the last frame and posts a Rewritten record. A longer read assembles normally. OnReceived bypasses the short-read rule. USB replies read by the worker complete the in-flight frame without any help from the main thread. A transport whose readFd changes between waits is picked up on the next pass.